The player panel's Update returns codes from an unnamed enum spelled in all capitals, PLAYER_CHANGED and SELECTION_BUSY. The selection window beside it now has named, k-prefixed codes. The panel's codes should follow the same convention, so callers and tests read consistently and the enum has a type name.

PlayerPanel declares an anonymous enum with PLAYER_CHANGED = -5 and SELECTION_BUSY = -6. Update returns these as an int, alongside 0 for nothing open or cancelled. PlayerSelectionWindow's choices are being renamed to a named Choice enum with kOpen, kOk, kCancel and kDelete, and its Update and Render are losing their unused parameters. SettingsSlot gains a named Event enum in the same style. Leaving the panel on the old all-caps names would mix two conventions in the same switch. It also keeps a bare DELETE-style name that could collide with macros. I'll name the enum Event and rename the constants to kPlayerChanged and kSelectionBusy. Their values stay -5 and -6, and Update keeps returning int so the plain 0 still fits.

Every user of the old names has to follow. That means the Update body, ScreenController::UpdatePlayerSelection, and the PlayerSelection tests. The header comment on Update must name the new constants. The tests themselves pin the behaviour: busy while adding and typing, changed after OK and Delete.